Grading a set of scores that contains a value far beyond what int64_t can hold, such as 1e300, runs into an undefined double-to-integer conversion in the half-step range tracking. Such a set should simply be treated as not fitting half steps, and the tests should cover these magnitudes.

In HalvesRange::Add the value is doubled and cast to int64_t before anything is checked, and only then does the code test fabs(v) against kLimit of 1e6. For 1e300 the cast itself is undefined behaviour, so rejecting the value afterwards comes too late. Add also goes on to fold k into lo_ and hi_ even after clearing halves_. I move the range check to the front so it returns before any conversion, and I return early after the exactness and negative-zero check too. That keeps bad k values out of lo_ and hi_. Simply reordering the terms of the single condition would not be enough, because the cast is a separate statement that runs first.

The largest values the scope generators in SetsHoldEachScopesScoresInOrder produce are near ±1e5, which are inside kLimit, so the bad path is never reached. I change that generator to return 1e300 about one time in five and keep the ±1e5 values for the other picks. The test should show that sets containing 1e300 give the expected "no halves" result without any undefined conversion, and running it under a sanitizer would probably make that clear.